When the person table of a database has a damaged page somewhere in the middle, the main window opens fine, because it only reads the first and last rows' pages at startup. The trouble shows up later, when a clerk types a name and searches. What should happen then is that the clerk sees one message box with error 3343, saying the file is not a recognised database. The window should stay open and keep the typed text, and the file should not be modified. This needs a test that pins it down, so that a corrupt file never crashes the search or gets silently altered.

The existing test for an unreadable file checks the case where the damage stops startup: frmVelorast::Load throws platform::DatabaseFileError, the form is not loaded, and no boxes are shown. A file that is damaged only in the middle of the Persoane table gets past that check. The window reads the first and last rows' pages when it opens, so the damage first surfaces when cmdCauta runs a search that walks every person. I need to know that this later path reports the error the same way, as one 3343 prompt naming the file path. It also has to leave the form loaded with txtCamp[1] still holding "POPESCU ION" and must not touch the file. The search code may need a catch around the listing that turns the database file error into a message box. That still needs a look.

For the test I insert 400 persons, each with a long padded name, inside a single transaction so the rows span many pages. I keep the last rowid and damage the page holding row last/2, which is well away from the first and last pages. There is no convenient function for comparing file contents, so I add a small helper that reads the whole file with QFile. It returns an empty array if the open fails. I take a snapshot before opening and compare it after the search.

The assertions are that no box appears while opening, that exactly one prompt appears after the click, and that the prompt starts with the 3343 text quoting fixture.Path(). I print the prompt text if the check fails. I use startsWith rather than full equality because the message may have more detail after that opening. The form must still be loaded, the typed text must stay, and the bytes must be the same as before. With txtCriteriu left empty, the search is probably a plain name scan.